The probe has no way to show what happens when the user goes back while a large season body is still being decoded. We need to know whether the GUI thread freezes in that case, for how long, and whether the season still appears. A new probe scenario should report when decoding is under way, optionally go back at that moment, then report the longest GUI-thread stall over a set window and whether the season was shown. Opening the first season also needs to keep working now that the home screen model no longer exposes its index as a field map.

The probe drives the application only through Qt's meta-object system and has scenarios such as "visits" that open a season and report timings. openFirstSeason reads the top screen model's showList property, treats it as a map, pulls out "shows" and passes the first entry to openShowDetail. HomeScreenModel now publishes the model::ShowList itself so that HomeListModel can read rows lazily, so converting it with toMap() no longer yields the shows. It is probably empty, and the probe would open a detail screen with no record. I could convert the ShowList myself in the probe, but that breaks the rule of going through the meta-object system only. The honest choice is to do what a tap does: find the item named "showCard" under the window's content item and pass its "record" property, which HomeListModel fills through RecordRole. This assumes at least one card delegate exists when the scenario starts. If none does, the lookup returns null and the probe crashes, which is probably acceptable for a measuring tool.

For the new case, "popdecode", I need a moment that means "the body has arrived and decoding is running". The probe has no hook into the network or decoder, but resident memory is readable through bench::statusKb("VmRSS"). So I take a baseline before opening the season and treat growth of VELMORIN_PROBE_TRIGGER_KB as the trigger. With the default of 0, the trigger fires on the first tick. That is fine for a quick check, but real runs have to set a threshold that matches the body size.

For the stall, a QTimer with Qt::PreciseTimer at 1 ms on the GUI thread records every tick into ticks_. Any time the event loop is blocked shows up as a hole between ticks. The same timer polls memory and, when VELMORIN_PROBE_POP is 1, calls back() right at the trigger. It times that call separately as pop_call_ms, because a synchronous pop that tears down a screen could itself be the stall. Once VELMORIN_PROBE_WINDOW_MS (default 200) has passed since the trigger, the timer stops. The gap is then computed only over ticks after triggerNs_, with the first interval measured from the trigger itself, so a stall that starts at once still counts. The tick that ends the window is stored before the check, so a long block at the end of the window is measured too. The probe then reports "loaded" from seasonList() and "done". Ticks before the trigger are kept in the vector but ignored. That costs a little memory and keeps the code simple.

Using the same tick as both the measurement and the actor matters. Having separate timers would let the pop land between ticks in an unclear order. With one timer, the trigger time, the pop and the start of the gap window are the same instant. The two new members, ticks_ and triggerNs_, hold this state. triggerNs_ doubles as the "not yet triggered" flag, since monotonic time is never zero.

The header comment has to describe the new scenario, its environment variables and its output lines. To check it, I would run with POP unset and with POP=1 at the same threshold and compare gap_ms and loaded. Without a pop, loaded should be 1 if the season finishes within the window. With a pop, the interesting figure is whether gap_ms stays small. I would also confirm that the visits scenario still opens a populated detail screen through the card's record.